The settings store carries its own private view of the system. It asks the primary screen for its size, the clock for today's date, and the Unix password database for the owner's full name. It also works out its own four-digit-year date pattern from the locale. That puts platform-specific code in a frame file and duplicates what the platform layer already knows. It also leaves tests swapping a whole bundle of callbacks. I want the store to take the screen size, date, owner name and organization from the platform's shared system facts, and to read and write dates with the program's own date mask. Only the "tell the user a settings file failed" hook should stay replaceable, and when nothing is set it should log.

Today the store's system needs go through a struct of five std::function members, returned by AppInfoServices(). DefaultServices fills it. ScreenSize queries QGuiApplication::primaryScreen only when the app is a QGuiApplication. Today is QDate::currentDate. RegisteredOwner calls getpwuid/getuid and takes the first comma field of pw_gecos. RegisteredOrganization is empty. Report sends the text to qWarning. So the file pulls in pwd.h, unistd.h, QScreen and QGuiApplication. It is the one place in the frame that knows about Unix accounts. Meanwhile the platform layer has a system-facts object that probably answers the same questions, and the settings folder code is moving to it for the app data folder as well.

I'm dropping the services struct entirely rather than keeping it with new defaults that forward to platform::SystemFacts(). Keeping it would leave two override points for the same facts. Tests could then set one and miss the other. RunFirstRunDefaults, ComputeAssumedStartDate, TodayNumber and ReadWindowBounds will call platform::SystemFacts() directly, using Today(), OwnerFullName(), Organization() and ScreenSize(). In ReadWindowBounds I no longer need the null check on ScreenSize. A missing screen should come back as an invalid QSize, which the existing isValid() guards already handle, so bounds are only clamped against a real screen. That assumes SystemFacts().ScreenSize() returns an empty size when there is no GUI application. I should confirm that in the platform code, since the old code guarded the qobject_cast explicitly.

Report is the one thing that is really the frame's business: it shows a message box. So it stays a hook, reduced to a single std::function called TSettingsReporter, returned by SettingsReporter() and default-constructed empty. The file-local Report() calls it when set and otherwise falls back to qWarning().noquote(). An unset reporter is then a valid state with sane behaviour. Tests can reset it to nullptr in TearDown instead of saving and restoring a copy.

Dates change too. ReadDate and SetDateProperty pass FourDigitYearDateFormat(), a pattern the value-texts module rebuilds from QLocale's short format. The program already has a date mask in its masks (DateMask(true) gives a four-digit year). Settings dates should agree with how the rest of the program shows dates. So the value-texts module gains mask-less DateToText/TextToDate overloads that use that mask, DateToText formats through FormatDateTime, and FourDigitYearDateFormat goes away. FloatToText also switches to the program's DecimalSeparator. In this file I only drop the format argument at the two call sites.

The other places to touch are the header and the fixture. The header loses QDate, QSize and the struct, and declares the reporter alias. The fixture uses a platform::TScopedSystemFacts to pin the screen to 1024×768, now to 15 March 2024 at 10:00, and the owner to "Ada Lovelace" of "Analytical Engines". It installs the reporter that collects messages. Any other caller of AppInfoServices(), most likely the frame's start-up code wiring the message box, has to be moved to SettingsReporter(). I still need to search for those.

On tests, the existing first-run tests should still pass unchanged against the scoped facts. That pins the first-run date, user name, organization and preparer. They also pin that window bounds are clamped against the faked screen. For value texts I want a test that the mask-less DateToText gives "12/31/2020" for day 44196 in the default locale and that TextToDate reads "12/31/20" back. Under a German default locale the same day should come out as "31.12.2020", and FloatToText(2.5) should give "2,5". A NaN should give an empty string. The locale has to be restored afterwards so other tests are not affected.